The path pickers (folder, existing-PDF and save-file) open their file dialog with a blocking, application-modal exec() call. That nested event loop stalls the rest of the UI and makes automated tests fragile. The dialogs should become window-modal and non-blocking. Callers and tests should learn from a signal that a path was picked, and cancelling should still leave the current text untouched.

Today runDialog takes a stack-allocated QFileDialog, calls exec(), and returns true after writing the first selected file to the line edit with native separators. If the user cancels or the selection is empty it returns false. browse(), browseFile() and browseDir() all return that bool, and callers branch on it. I want to replace this with openDialog, which takes a heap dialog parented to the picker and sets WA_DeleteOnClose and Qt::WindowModal. It hooks accepted, then calls open(). On a non-empty pick it sets the text, emits a new chosen() signal and runs an optional then callback. That callback lets callers such as the export dialog chain the next step without polling.

Because nothing blocks now, the browse functions return void. The button can then connect straight to &SelectPathWidget::browse instead of going through a lambda. The subclasses need to build their dialogs with new and pass then through. Cancel and an empty selection must still leave the text alone and emit nothing.

Tests can no longer check a return value. They should spy on chosen and use QTRY to wait for the answerer. In the cancel case they must check that no signal fired and the old text is kept.